Our Windows compatibility header is missing several standard COM and Windows Runtime HRESULT values. These include illegal method call, closed object, COM not initialized, changed apartment mode and class not registered. Code built against it that returns or checks these codes cannot compile, and it needs the real Windows numeric values.

This header mimics the Windows SDK for non-Windows builds. It defines HRESULT_FROM_WIN32 and a few E_* codes such as E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG as static_cast<HRESULT> of the unsigned 0x8... value. The COM object base is gaining IInspectable support, meaning GetIids, GetRuntimeClassName and GetTrustLevel, so Windows Runtime classes can be served. Runtime and activation code around that probably reports failures with codes this header lacks: E_ILLEGAL_METHOD_CALL, RO_E_CLOSED, CO_E_NOTINITIALIZED, RPC_E_CHANGED_MODE and REGDB_E_CLASSNOTREG.

I define them as macros in the same style, casting unsigned literals so their sign matches the SDK. I do not derive them through HRESULT_FROM_WIN32, because they are native FACILITY_NULL, RPC or ITF codes and not wrapped Win32 errors. The values must match the SDK exactly: 0x8000000E, 0x80000013, 0x800401F0, 0x80010106 and 0x80040154. A test should pin each constant to that number and check that FAILED() holds for it. The inspectable.h and winstring.h shims used by the base still need a look.